In the SQL script panel's result grid, the toolbar buttons use the style's standard pictures. In many styles those are pale grey, so buttons such as remove filter, print, refresh, commit, rollback, sort, new, edit and cancel look disabled even when they work. The grid header's sort arrow also misleads: the header flips it on every click, whatever the dataset ends up sorted by. It is not reset when a new result opens. The buttons should look active, and the header arrow should always match the dataset's real sort column and order.

Today buildResultArea gives each toolbar button a QStyle standard pixmap, for example SP_DialogResetButton for btRemoveFiltro and SP_FileDialogDetailedView for btImprimirDados. On many styles those pictures are pale grey or similar, so users read them as disabled. The data tab has the same toolbar and gets a shared setGridPictures helper that maps button object names to the project's Icons pictures. I'll call that helper here with the same twelve buttons, after they are built, so both places look alike. That needs the core/Icons.h include. Buttons the helper has no entry for keep their style icon.

The sort arrow is wrong because QHeaderView changes its indicator on its own when a section is clicked. GridDadosTitleClick only sets the dataset's sort through sortBy, and nothing tells the header what came out of it. sortBy can also return early without sorting, and then the header still shows a flipped arrow. Opening a new result keeps whatever arrow was left before.

I'll add showSortIndicator, which reads tbDados->sortColumn() and sortOrder() while the dataset is active and uses -1 otherwise. It hides the indicator when there is no sort column. Unlike the data tab, which has to parse the ORDER BY of the statement, here the dataset holds the sort, so no SQL parsing is needed. I'll call it at the end of sortBy and in tbDadosAfterOpen. I'll also call it after sortBy in the title-click handler, because the early return in sortBy skips its own call and the header's own flip still needs undoing.

A test should cover three things: clicking a header shows ascending and then descending; a click refused by sortBy's early return leaves the previous indicator in place; and a freshly opened, unsorted result shows no arrow.